The end-to-end test fixture always launches the local platform with the same fixed arguments. A new spoken-conversation test needs the platform started with extra command-line options, and the fixture offers no way to pass them. Those tests should be able to add options without affecting existing callers.

Today startPlatform takes a script and a port. It writes the script to script.json under the home directory. It then starts NIMBEL_PLATFORM_BINARY with a fixed argument list: --port, --state-dir pointing at home/platform, and --script. Tests that need the platform to behave differently at launch can only change the script and the port. The new voice conversation test probably needs more than that, and there is no hook for it. The simplest fit is a third parameter, a QStringList of options that defaults to empty and is appended after the fixed arguments. Existing callers that pass only a script and port keep exactly the arguments they get now.

I build the base list explicitly as a QStringList before adding the options. Concatenating onto a bare braced initializer would not give a list to append to. Because the options come last, a caller could repeat a flag already set above. Whether the platform accepts that still needs a look, so I will leave the fixed flags to the fixture. A test should check that the platform still reports its chosen port on the first line when options are given.